Scene initialisation passes the colour-target format as a bare integer and gives scenes no way to drive the device's event processing. So a scene cannot wait for its own GPU validation errors to be reported. Scenes need the typed format and a way to wait for those reports.

Today `SceneInitContext` carries `surface_format` as a `uint32_t` with a comment saying it is really a `WGPUTextureFormat`. The header includes `scene/webgpu_handles.hpp` for the WebGPU handle types. Scenes such as chroma disk 2 now build their pipelines through helpers that take a real `WGPUTextureFormat` (`GpuInitInputs::color_format`) and include `graphics/webgpu.hpp`. Keeping an integer here would force a cast at every use and hide mismatches.

I will switch the include to `graphics/webgpu.hpp`, type the field properly, and default it to `WGPUTextureFormat_Undefined` rather than 0. I will also add a `WGPUInstance instance` field so a scene can process the device's events while waiting for its error reports. I prefer that to handing over some callback, because the instance is what processes events anyway. The host that fills this context must now set `instance` and stop casting the format. That still needs a look, as do any other users of `webgpu_handles.hpp`. A test should check that the format reaches pipeline creation unchanged.